A crash report can list the wrong binary images. A library opened after the reporter was enabled can be left out if nothing refreshed the image list before the crash. A library that was closed can still show up. The report should list exactly the images mapped when the crash happened, because symbolication depends on that list.

In writeReportFile, images is handed to writeReport as it stands, and writeReport writes every node in the async image list. So the list is only as fresh as its last refresh, which happens outside the crash path. A library dlopen'd after enabling, with no refresh before the crash, is missing from the report. An image that was marked unloaded in the list is still written out. I will bring the list up to date inside the crash path by calling crash_async_image_list_sync_async. I call it after parkThreads, so other threads are less likely to be changing the loader's link map while I walk it. I also skip nodes whose unloaded flag is set when writing binary images.

The sync has to stay signal-handler-safe. It probably builds on readLoaderList, which does guarded reads from a head cached ahead of time by prepareLoaderList. Whether enabling calls that still needs a look. The walk is bounded and can report that it did not reach the end. The sync should tolerate a partial or failed read (-1 when the head is not known) and not drop images it did not reach. The null-images case is guarded. The parameterized stack test should pin this down. It should check that the test library is listed when opened after enabling with no refresh, and not listed when it was never opened or was closed before the crash.